The colours of the node numbers, the element numbers and the contour legend text are read from the model data, so they belong to the document instead of the view that paints them. A view cannot choose its own label colours, and the legend text cannot follow the view's background, for which it should be the complement. The view should own these three colours, with defaults of black node numbers, white element numbers and black legend text, and the user should be able to read and set them. A change should show from the next scene build. This keeps display settings out of the model.

Today `DrawScene` hands off to `DrawNodeLabels(model, d, s)` and `DrawElementLabels(model, d, s)`, which take only the model, deformed flag and step. The element number test sets `model.elementNumberColor` before it draws, so the label drawers take their colour from fields on `ModelData`. The node drawer probably does the same with a node number field; I need to check. `DrawContourLegend` calls `SetColorWord(model.foregroundColor, 1.0f)` in three places: the caption, each level's value and the "lifted (0)" entry. So all three colours live in the document, and a view has no say over them.

The fix is to hand the colours down as arguments. I could instead have the view write its colours into the model before each draw. That would keep the signatures, but it keeps display state in the model and makes a const model impossible for the legend. I'll add a small value struct next to the viz entry points, holding colour words for node numbers, element numbers and the foreground, with the defaults black, white and black. `DrawScene` takes it by const reference and passes the two number colours to the label drawers, which gain a `std::uint32_t` colour parameter. `DrawContourLegend` takes a single `textColor` word rather than the whole struct, since it only needs one. I'll put it right after the limits, ahead of height and width, so existing calls that leave out the step fail to compile, though those that pass it would still compile with their ints quietly shifted.

The view keeps its own copy of the colours. It passes it when it compiles the scene display list, and passes its foreground member to the legend in `RenderScene`. The scene is compiled into a GL list, so the number colours are baked into it. A colour change therefore has to mark the scene for rebuild, which is why the colours take effect "from the next scene build". The legend is drawn outside the list, so it follows the member directly. The document-side interface needs a getter and setter for the three colours, as no-op defaults in the base. The concrete view overrides them and probably has to force a recompile in the setter. `model.symbolScale` and `model.drawPickKind` are still written from the options as before; this change does not touch them.

The old model colour fields may then have no readers. Whether to remove them depends on file reading and writing code that I still need to look at. Since the header comment says the foreground is the complement of the background, the view's background setter is a likely place to update the foreground, but that is a matter for the view.

For tests, the element label test should pass red straight to `DrawElementLabels` and check that the recorded text has that colour. The legend fixture should pass a green constant and check the text colour of the caption, values and lifted entry. The contour picture tests just pass default colours to `DrawScene`, so their pictures should not change.